When a connection silently reconnects after losing its server session, the select limit that was set on it (for example through the maximum-rows attribute) is lost on the new session. Queries then return every row. The limit should survive a reconnect.

Today `set_sql_select_limit` sends the limit and remembers it on the `Dbc`. `norvik_reconnect` builds a `fresh` session, sets its character set and swaps it in, but nothing tells the driver about this. The remembered limit therefore still describes the old session, and the new one has none. The probable cause is that the driver trusts the remembered value, so it may skip re-sending a limit it thinks is already in place.

I plan to give the handle a `reconnect_hook` with a `reconnect_arg`. The reconnect path calls it with `fresh` before swapping, and the driver's hook calls `reapply_select_limit`. That forgets the remembered limit and, if there was one, sends it again on `fresh` and remembers it. Doing this on `fresh`, not after the swap, means a failure leaves its error on `fresh`, is copied to the handle, and the whole reconnect fails cleanly. A zero limit sends nothing. There is also an earlier call with a null session, and what the driver does there still needs settling. Because `reconnect_arg` points at the `Dbc`, `move_session` must retarget it when a pooled session moves.

Tests should check three things. A limited query is still limited after a forced reconnect. A failed re-send makes the reconnect report an error. A moved pooled session still reapplies its limit.